The benchmark comparison prints a bootstrap 95% interval for the ratio of medians, but pair_ratio (the median of per-pair ratios A[i]/B[i]) is printed as a bare point estimate with no sense of its spread. With paired runs the per-pair figure is often the more sensitive comparison, so a reader can't tell whether a pair_ratio of 1.02 is a real difference or noise. I want the output line to also report the 95% bootstrap bounds of pair_ratio, and the header comment to document them, so both estimates can be judged the same way.

Right now main allocates scratch (n doubles) and ratios (BOOTSTRAP_ROUNDS doubles). It runs BOOTSTRAP_ROUNDS resamples of each program's timings through resampled_median to bootstrap median(A)/median(B), sorts those, and reads the 2.5% and 97.5% points with percentile directly inside the printf. It then overwrites scratch with the per-pair quotients and takes their median as pair. The interval exists for the ratio of medians only. The pair estimate has none, because nothing ever resamples the quotients.

I'll reuse the same machinery. First I compute the per-pair quotients, then resample them BOOTSTRAP_ROUNDS times with resampled_median, sort, and take the same 2.5% and 97.5% percentiles. A separate analysis isn't worth it. Resampling the pair quotients directly keeps the pairing intact, whereas resampling A and B independently would throw it away. That is the whole point of the paired estimate. This means I need the quotients in their own buffer, because resampled_median writes into scratch, and scratch can't serve as both source and workspace. I'll add a pairs array of n doubles and check all three mallocs for NULL with die("out of memory"), since none of them is checked today. I can reuse the ratios buffer for the second bootstrap. Before that, I compute ratio_lo and ratio_hi into locals so the first set of bounds isn't lost when the buffer is overwritten.

There are some edge cases. The median of pairs no longer touches scratch, so scratch keeps working as resampling space only. If median sorts its input in place, pairs gets reordered only after the resampling, and resampling with replacement doesn't care about order anyway. Whether median sorts in place still needs a look, though it doesn't affect correctness here. The earlier lines use n as progs[0].runs and divide progs[0].us[r] by progs[1].us[r], so this depends on both programs having the same run count. That assumption is unchanged. Any downstream parser that expects the old four-field final line will now see two more keys. Pair_lo and pair_hi are appended at the end, so key=value readers should cope, but the header comment needs updating to describe them.

A test should check that the final line has pair_lo ≤ pair_ratio ≤ pair_hi. For identical programs, both intervals should sit near 1. The existing ratio, ratio_lo and ratio_hi values should stay the same for a fixed random seed, which confirms that reusing the buffer didn't disturb them.